The link layer only offers full dumps today. Anyone who wants to know whether interfaces were added, removed, renamed or lost carrier has to dump the whole link table every time. There is no way to fetch a single interface by index. A link reports carrier but not whether it is administratively up and running. Nothing reports which interface carries the IPv4 default route. The link code should notice link changes cheaply, without blocking, and say plainly when it may have missed some. It should also answer these per-link and default-route questions, so callers can stop re-reading everything just to stay current.

Right now `NetlinkLinks` holds one libnl socket with a link cache and an address cache. `dumpLinks` refills the link cache and turns each `rtnl_link` into a `LinkInfo`, inline in the loop: index, name, loopback, carrier from `IFF_LOWER_UP`, and the 64-bit rx/tx counters. It then sorts the result by ifindex. `dumpIpv4` does the same for addresses. The only way to learn anything about links is a full dump.

I need three things. First, a cheap way to see that the link set changed between reads. Second, a read of one link by index. Third, the IPv4 default route's interface. I'm also adding `up` to `LinkInfo`, meaning both `IFF_UP` and `IFF_RUNNING`, because carrier alone does not say the interface is configured up. Since both dump and single-link reads now fill `LinkInfo` the same way, I'm moving the conversion into a static `fill` and using it from `dumpLinks` and the new `readLink`. `readLink` calls `rtnl_link_get_kernel` and releases the object with `rtnl_link_put`.

For change detection I'm opening a raw `NETLINK_ROUTE` socket that is nonblocking and close-on-exec, bound to `RTMGRP_LINK`. I'm putting it in its own class, `LinkWatch`, so it never shares state with the libnl request socket. libnl has a cache manager that could do this. But it wants to own the socket and the cache, and I only need index, name and flags out of each `RTM_NEWLINK`/`RTM_DELLINK`, so parsing `ifinfomsg` and `IFLA_IFNAME` by hand is simpler. `poll` reads with `MSG_DONTWAIT` until the socket is empty and appends events. It returns true on `EAGAIN`/`EWOULDBLOCK`. It returns false when the socket never opened, on any other error, or on `NLMSG_OVERRUN`. `ENOBUFS` is the important case: it means the kernel dropped notifications, so the caller has to dump again. `EINTR` just retries. The event's `LinkInfo` carries no counters, because notifications are not read for them.

Some edge cases need care. Messages that are not link messages, or are shorter than an `ifinfomsg`, are skipped. `IFLA_IFNAME` is read with `strnlen` bounded by the attribute payload, so a name without a terminator cannot run past it. If the constructor's `bind` fails, the fd is closed and set to -1, so `ok()` is false and `poll` reports false every time. For the default route I take the `AF_INET` route cache. I keep only main-table unicast routes whose destination is missing or has prefix length 0 and that have at least one nexthop, and I pick the lowest priority with a positive ifindex. Because the comparison is strict, the first route seen wins a tie on metric. If no route qualifies, or the cache cannot be allocated, the result is 0. Multipath routes only count their first nexthop, which is probably good enough for naming one interface.

The header needs a forward declaration of `rtnl_link` for `fill`, plus the new declarations. The interface table is the consumer. It can drain `LinkWatch` before each dump and keep per-link state keyed by ifindex, treating a name change as a new link. A failed `poll` should mark it unsynced, so the next refresh falls back to a full dump. It can then use `readLink` for a single row. That code still needs a careful look for how it resets carrier timing when a link is renamed or reappears.

Tests should pin down several behaviours. A veth created or deleted in a namespace shows up as a new or removed event, with the right name and index. Bringing a link down clears both carrier and `up`. `readLink` on a deleted index returns false. `defaultRouteIndex` picks the lower-metric of two default routes and returns 0 when there is none. An overflowed socket makes `poll` return false rather than silently losing events.